After an order on a machine finishes, the orders left behind keep the file numbers the machine knows them by. Moving another order onto that machine then puts it after the highest file number rather than right behind the machine's last order, so the schedule shows an empty place between them. The moved order should take the next place in the schedule, while its order file still gets a fresh number above every existing file of that machine, and the record inside that file should carry the file's number. A file name whose number cannot fit the record should make the move fail as "schedule full".

Today `ProductionPlan::MoveOrder` takes the highest place among the target machine's orders. It then raises that to `Impl::highestFileNumber` for the machine's order files, and uses the result plus one both as the moved order's `sequenceNo` and as the number in its file name. After a finish, A2 sits at place 1 but lives in M1_000002.dat. Moving U1 onto M1 therefore lands it at place 3, leaving place 2 empty in the master list and in the schedule grid. The cause is that one number serves two different purposes.

I want to separate them. The master entry keeps `last + 1`, computed only from places in the master list, so the order sits right behind the machine's last order with no gap. A second copy of the order gets the file number: the larger of `last + 1` and `highestFile + 1`. That copy names the new file and is what gets written into it, because the machine reports progress under the file's number. Simply dropping the file-number term would reuse a number a remaining file already carries, so that is out. Renumbering the remaining files on every finish would break the numbers the machine already knows, so that is out too.

Splitting the numbers opens an edge case. Until now, a huge file number fed into `last` and tripped the `MaxPlace` check. Now it affects only the file number, which is cast to `uint32_t`. So I refuse with `ScheduleFull` and restore `master_` when `highestFile` is at or above the `uint32_t` maximum, as well as when `last + 1` exceeds `MaxPlace`. The comments in the source and the header's contract wording need updating to describe place and file number separately. I am also taking `planErrorText` out of this source and its header. Where its callers get that text from still needs a look.

The test should pin down several things. The master rows read "M1#1 A2", "M1#2 U1", and the master on disk matches. A2's file is untouched. The new file is M1_000003.dat, holding a record whose place is 3. `FillSchedule` shows U1 in the expected cell, and the state stays consistent. It should also check that after a file like M1_99999999999999999999.dat is dropped into the folder, moving a newly registered order returns `ScheduleFull` and leaves its `sequenceNo` at 0.